Our atomic-file writer names its temporaries `.<target>.trevik-tmp-XXXXXX`. That tag does not match the project's own `krx` name. Temporaries, and the leftovers the sweep recognises and removes, should carry the project's name. The docs and tests should describe the same pattern.

Right now `kTag` is ".trevik-tmp-", and it does two jobs. `TempName` uses it to build the temporary's name. `IsLeftover` uses it to decide what a directory sweep may remove: the name must start with '.', hold the tag, and end in `kRandomLen` letters or digits. Because one constant drives both, changing `kTag` to ".krx-tmp-" keeps the writer and the sweep in agreement. I prefer that to adding a second tag the sweep would also accept, which would widen what the sweep may delete. The new tag is shorter, so the name-length reasoning behind `kMaxBaseLen` still holds. The size check in `IsLeftover` uses `kTag.size()`, so it adjusts by itself. One edge case: temporaries left under the old tag are no longer swept. That is probably acceptable.

The header comment and the comment above `IsLeftover` both spell out the pattern, so they need the new name too. In the tests, the regex on `TempPath()` and the leftover table should use krx-tmp. The table should keep checking the negative cases: no leading dot, a short random part, a link, a directory, and names like ".trevik.Xy12Zw" that must not be taken.